The connector loop functions and some test code are wrapped by hand at a narrower width than the project's formatter now produces. That leaves formatting churn and noisy diffs. Reformat the code so it matches the current formatter output, with no change in behavior.

In this file, slabsmith_sync_loop and lt3raptor_sync_loop each call connectors::run_connector_loop with the connector loop, a loop_world built from the app, the stop token and the matching AppState status member, and then the stop token. Both calls are split across two lines, so stop sits alone on a continuation line. taglio_sync_loop sits between them and is already on one line. The line limit in use is probably wider than the one these were wrapped at, so both calls fit on a single line. Joining them matches the formatter and makes the three functions look consistent. The arguments and their order stay the same.

The test file that changes along with this is the same kind of cleanup. The long key/value initializer list in the Status test now has one pair per line, and the emplace_back call in many_rows is rewrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no diff.